Every caller of the office document type has to know all the reading roads, PDF and page data included, because the road is a public variant field. The road's storage should be hidden so the header stays light and each road's details live with that road.

Today `scanned` assigns a `ScanRoad` to `doc.road` and then reaches back in with `std::get<ScanRoad>` to store the points. `pdf_road` move-assigns a built `PdfRoad` into the same field. Both depend on `road` being a visible `std::variant`, so the header has to define every alternative. That pulls the PDF and package types into everything that includes the office header. Other code probably visits that variant too, and `pages_of` does, through a visitor struct.

I am moving the road behind accessors on `OfficeDoc`. One sets a road and returns a reference to the stored value. One returns a typed pointer or null. One reports whether any road is held. A plain text document then holds no road at all, rather than a `TextRoad`. Because the setter returns a reference, `scanned` can set the road and fill in `scan.points` in one expression, without a second lookup. Tests that assign `doc.road`, call `emplace`, or check `holds_alternative<TextRoad>` need to change. They should pin down that a text file or fallback PDF has no road and that a Word file has a package.